When the communication mode is QZEther and the card's library is not initialized, the firmware upgrade dialog goes ahead and tries to talk to the Marquee anyway. It should stop before sending anything and report "Error C45: QZEther dll not initialized.", as the other on-line operations are now meant to.

Right now CExecProgressDlg::Continue configures the CFirmwareUpgrade with the second-wait value. When m_file is empty it returns upgrade.Run(m_file) straight away. Otherwise it disables Continue and Different File, relabels Cancel as "Abort" and starts the transfer. Nothing first checks whether the chosen link can actually be used. With QZEther selected and the card's library not loaded, the upgrade talks over a link that isn't ready. I also need to check separately whether the empty-file path can reach the Marquee.

I don't want to put the check inside CFirmwareUpgrade or CCommInterface. I'd rather use the shared onlinelink helper that the other dialogs are adopting. It prepares the existing `comm` for the selected mode, shows the C45 message when QZEther isn't initialized, and returns false. I call it just before the buttons are disabled. That way a failure returns false while the dialog is still usable and nothing has been sent. The test should pin down that in QZEther mode without the library the call fails, the C45 text appears exactly once, and the fake Marquee receives no requests. In Ethernet mode it should succeed and show no message.